With automatic z-order dumping on in developer mode, every rebuild writes the whole depth-parent register to the developer log again, even when nothing has changed. The log fills with identical copies. The register should appear once and only reappear when it actually changes.

Today, when developer mode and `AutoDumpZOrder` are both on, `Rebuild` calls `DumpZOrder` and then `LogZParentRegister`. That call sends the header, a line for each new parent and one line per parent/child pair in `children_` straight to `WriteLog`. Nothing stops it from repeating, so the same block is written on every rebuild. `ReportFaults` already solves this problem for faults: it collects lines into `report`, joins them into one text and writes them only while that text differs from before.

So I'll turn the logger into `ZParentRegister`, which returns the lines through `StrFormat`. `ReportFaults` will append them to `report` when `AutoDumpZOrder` is set, and the existing once-per-change rule will then cover them. This reuses that rule instead of giving the register a second cache of its own. One edge case is that the header line is always present, so the report is never empty while dumping. I still need to check where `ReportFaults` is called and whether it respects developer mode the way `Rebuild` did. A test should confirm that two identical rebuilds log the register once, that changing a depth parent logs it again, and that it is absent when `AutoDumpZOrder` is off.